Every run of velmor-imprimir has fontconfig read its whole configuration again, which makes printing one short job feel slow. The answers about which font a name resolves to should be remembered between runs, so a short job can skip that work. They must never go stale, though. If the user's configuration starts pointing a family name at another font, or a font with that name is installed, the very next run has to draw with it. Its output should match a run that keeps nothing, which is what happens when FONTCONFIG_FILE is given. This needs tests that prove it.

The harness runs each test row in its own folder through a shell. It exports "$V" for the binary, "$M" for the samples and "$N" to drop root's rights, and it defines small helpers such as r, t, q, g, e, guardado and muestra. Every existing check looks at text, page sizes or files: what pdftotext extracts, what the program prints, a PDF's page size, which files exist. Nothing yet can say which font ended up in a PDF. A font memory is a wrong-font bug, not a wrong-text bug, so that is the gap to fill first.

The program side will keep fontconfig's answers in a file under the generic cache location, at velmor/fuentes below it. It switches this on after the printer is chosen and saves at the end, both after the job loop and when the watch loop returns. The danger is a remembered answer that outlives the facts behind it. The two cases a user actually hits are a new alias in their own fonts.conf and a new font dropped into their fonts folder. Each gets a row.

To read the font I add a helper, fuente P. It runs pdffonts on P.pdf, takes the third line (the first font, after the two header lines) and keeps its first field. It then drops everything up to the "+", which is the subset tag. When there is no tag, cut without -s passes the field through unchanged, so the helper still works. I could have compared against fc-match instead, but that tool runs its own lookup and is not what velmor does. The better reference is velmor itself with FONTCONFIG_FILE=/etc/fonts/fonts.conf, a run that by design keeps nothing.

Isolation matters, because neither row may read or write the real user's cache, config or fonts. The alias row points XDG_CACHE_HOME and XDG_CONFIG_HOME into the test folder. It prints once to a.pdf and checks that c/velmor/fuentes exists and is not empty, so the memory really was written. It then writes an alias from "Velmor Alias" to DejaVu Serif into h/fontconfig/fonts.conf. That relies on fontconfig's default configuration probably including the XDG config path. After that it prints b.pdf, and then s.pdf with FONTCONFIG_FILE set. The checks are that b and s are both DejaVuSerif-Book and that a is not. That last check guards against DejaVu Serif simply being the fallback, which would let the test pass with a stale memory. It does assume DejaVu Serif is installed wherever the tests run.

The new-font row works the same way with XDG_DATA_HOME. It needs a font whose family exists nowhere on the machine, so "{{*Ravendot}}" can only resolve to it once it is copied into d/fonts. I expose its path to the shell as "$R" from a build-time VELMOR_RAVENDOT_TTF define. That define and the font file itself still need adding to the build, which I have to check. The row expects b to be Ravendot-Book and a not to be.

I also extend the comment that documents the shell's names so it covers "$R" and fuente. I add a comment line above the rows saying what they pin down: the memory lasts only while nothing it depends on changes, and after a change the output matches a run that keeps nothing. Both rows expect exit status 0 and nothing on the output.